Other parts of the transcoder, such as the recording clock and a composite, need to see each audio packet as it is written to the Ogg Opus file. Today the audio writer tells nobody what it writes, so these parts cannot follow the written audio, including fillers inserted under --repair.

Today user_audio takes a packet in put_rtp_data, and with --repair and a timeline it first fills gaps through fill_gap_before. It then hands the ogg_packet to libogg, counts it in packets_written, frees the op, and writes pages. Nothing outside the writer learns the granule position or the payload of what went into the stream. The stream-handling side is being reorganised so that a per-user stream can have observers attached before its first record. So I am giving user_audio an optional, non-owning pointer to a StreamObservers set. It is null by default, which leaves existing writers unchanged.

A private tell_written helper is called after each ogg_stream_packetin, for real packets and for gap fillers alike. It runs only when observers exist and are non-empty, so the common path costs nothing. It reports the RTP timestamp, the granulepos, the packet bytes and the size. A filler carries the timestamp of the packet whose gap it covers. If the RTP header does not parse, the timestamp is 0. Tests should check that observers see fillers and real packets in written order, with matching granule positions, and that nothing is sent when no observer is attached.